When a direct-search view's open fails, the flag saying a direct-search open is under way is cleared anyway. The search forms' test of views then cannot tell that this view's open never finished. The flag should stay set after a failed open and be cleared only once the rows have come back.

Today FetchTableData in TQuorDBDirectSearchTable expands the filter markers into the SQL and sets DirectSearchOpening() to true. It then hands off to TQuorDBSQLTable::FetchTableData. One TScopeExit both restores the original SQL text and resets DirectSearchOpening() to false. Because that guard runs on every exit, including a throw out of the base fetch, a failed open leaves no trace. The search forms' test of views needs that trace to list the view whose open broke.

I'll split the two duties. The scope guard keeps restoring the SQL, because the text must keep its markers for the next filter whatever happens. The flag is cleared by hand only after the base fetch returns, whatever it returns. A throw skips that line, so the flag stays set. The existing search-table test should pin this down. After the failing new-filter open, DirectSearchOpening() is still true. Then setting a valid simple filter, such as codpart = 1, and opening again clears it.